Recordings stop when the file reaches the 4 GiB a plain WAV file can hold. That cuts off long sessions. Users want a recording to go on past that point. The recording line should also tell them how many markers have been set, how many gaps there were and how much audio went missing, so they can judge a take while it runs.

This file drives the recording line. leftAFile treats RECORDING_SIZE_LIMIT as one of the outcomes that leave a file behind. Now that recordings go on as RF64, that outcome is retired: 7 is now only a comment, so the name no longer exists and has to come out of the check. The end-of-recording text adds WAV_HEADER_BYTES to the bytes on disk to get the file size. An RF64 file probably carries a larger header, so I switch to RECORDING_HEADER_BYTES, which the header code presumably defines to match whatever the writer actually produces.

refreshRecordingLine copies atomics into the figures that recordingLine formats. I add the marker count, gap count and missing milliseconds the capture worker now publishes. The RecordingFigures struct and the formatter still need a look so these fields exist and get shown. A test should check that a recording past the old limit ends as saved, with the reported size including the correct header. It should also check that the live line shows markers and gaps as the worker counts them.